Exporting several drawings into one combined PDF keeps every finished page in memory until the final save. For large batches this means memory grows with each page, and the whole export can fail or slow down badly. Each page should go into the output file as soon as it is finished, so the combined document holds only one page at a time. The resulting file should stay correct.

Today the single-file export builds its own document, and the combined-PDF wrapper builds one too. Both accumulate every page's content and write it all in the final Save. The document's write-ahead mode used to be bound to one content stream passed at open time. Its interface is now changing: the file is opened once with just a path, and each page is announced with PageStarted and handed over with PageFinished. That lets a multi-page document be written ahead page by page. So in ExportOpenDrawing I open the own document's file right after creating it and setting the media box. The output name (the request's output with a .pdf extension) has to be computed up front, and I keep it in ownOutput so Save uses exactly the same path. Write-ahead requires Save to target the path the file was opened under. The later Save branch then reuses ownOutput instead of recomputing the name.

If the file cannot be opened, WriteAheadTo returns false and the document simply holds everything until Save reports the reason, so I ignore its result here. CCombinedPdf gets a WriteTo entry point that forwards to WriteAheadTo when a document exists, so callers building a combined PDF can opt in. The vector export side calls PageStarted before each page and, when the page goes into a caller's document, PageFinished after it. A test should check that held bytes stay zero after each page when the document is written ahead and stay above zero when it is saved whole. It should also check that both modes yield a valid file with /Count 2.